When a dialog is opened wider than the work area, for example a template at a high DPI, and its initialisation then shrinks it to fit, it ends up off-centre. The work area has already pushed its first size sideways, and the resize centres on that pushed position instead of on the owner. The dialog should open centred over its owner, where it was meant to be. Once the user or code moves it, later resizes should keep the dialog's own centre.

Today DoModal centres the initial size on the owner's top-level window, or on the work area when there is no owner. It then keeps that rect inside the work area. A 1200-wide dialog over an owner centred at (500, 350) in a 1000-wide area lands at left 0, and its centre becomes 600. When init calls ResizeInWorkArea, the method takes GetWindowRect() and centres the new size on it. So a 600 x 300 fit comes out at x 300 instead of 200. The intended centre is lost once KeepInside clamps.

I'll have Dialog remember two rects: where it last put the window (placed_) and what it centred on (around_). DoModal sets around_ to the owner rect (the work area when there is no owner), or to initial_ when the dialog was positioned explicitly. It also records the clamped rect as placed_. ResizeInWorkArea compares the current rect with placed_. If they differ, the dialog was moved, and its current rect becomes the new centre to keep. Either way it centres on around_, clamps, and records the result.

I prefer this to re-reading the owner on every resize, because that would drag a dialog the user moved back under its owner. The test should pin down three things: the clamped first rect at (0, 150), the fitted rect centred on the owner's centre at (200, 200), and that after a MoveWindow a further resize centres on the moved rect. The header comment needs to describe this rule.